Boxes shown beside the maximized main window under sawfish still cut their titles short. Sawfish rebuilds that window's title bar, with the same frame extents, and only then gives it its buttons and icon. The room a box leaves for the manager's bar should match the bar as it is when the box is sized, so whole titles show.

Today `Form::fitToFrame` calls `learnTitleBar` once for a window's frame. That happens on the first framing, or again only when the frame differs or `reframed_` is set. `titleBarLearned` then hands back whatever `known().titleBar` held from those reads. Sawfish first draws the maximized main window's bar without its buttons and adds them later without changing the extents, so no refit happens and the learned `beside` stays too small. I could try to detect the rebuilt bar and refit, but nothing in the extents signals it. Instead I'll make `titleBarLearned` itself read every exposed top-level window that has a handle each time it is asked, keeping the maximum as before. `learnTitleBar` then becomes internal and drops out of the header and out of `fitToFrame`.

The test should no longer depend on the Game form, because that form read its frame early. It should show a plain widget, wait until it is exposed and reparented, settle, and skip if no title part shows. The boxes must then learn the bar purely from the lookup done at sizing time.